A detached thread can still be writing a log record while the process exits. Today the flag list and the lock that guards it are ordinary globals, so static destruction can tear them down while that thread is still reading them. This can cause a crash or undefined behaviour at shutdown. Logging during exit should stay valid, the same way the logger itself already outlives shutdown.

At present `flags_mutex` and `flags` are namespace-scope statics. Both `write_record` and `Logger::record` take a shared lock on `flags_mutex` and pass `flags` into `record::detail::build_record`. When `main` returns, static destructors run. A detached thread that is still logging can then lock a destroyed `std::shared_mutex` or read a destroyed `std::optional<std::vector<std::string>>`. The logger does not have this problem because it is deliberately never destroyed, and the flags state needs the same treatment.

I'll put the mutex and the list together in a small struct. A function returns a reference to an instance created with `new` inside a function-local static, and that instance is never deleted. This gives thread-safe lazy initialization, and the object is never destructed. A `std::once_flag` with an atomic pointer, like the logger slot, would also work, but it adds code without adding anything here. Keeping the mutex and list in one struct means neither can outlive the other. Both call sites change to fetch the reference and then lock its mutex. Anything else in the project that writes the flags under an exclusive lock probably uses the old names too, so I still need to check for it and update it. The leak is intentional. A test should start a detached thread that logs in a loop, return from `main`, and check that the process exits cleanly, ideally under a sanitizer.